When a person grants a single file and that file is later replaced by a symbolic link, the shell follows the link and reads whatever it points to, even though that target was never granted. The shell should only follow a link in a granted file's place when the person chose that link, meaning it was already a link at grant time. A regular file swapped for a link afterwards should be refused for reading and stat. Saving should replace the link itself and leave its target alone. Grants remembered from earlier runs should keep working as before.

Today `Grants::cover` answers a file grant with `Cover { true, std::nullopt }`, and `require_granted_path` turns that into a bare `GrantedPath` holding only the path. `open_granted` then calls plain `::open`, which follows whatever sits at that path. The grant records a path, not what the path was when the person picked it, so a link placed there later is followed to an ungranted target.

I will record, at grant time, whether the file was a link. `grant_file` will `lstat` the path, skipping it if the name contains a NUL, and pass the answer into `grant`. `grant` keeps it in a map keyed by the normalized path. `cover` reports a follow flag, which `require_granted_path` copies into `GrantedPath`. `open_granted` adds `O_NOFOLLOW` when following is not allowed and maps `ELOOP` to the not-allowed message. `O_PATH` opens do not fail on a final link under `O_NOFOLLOW`; they return the link itself. So after such an open I will `fstat` and refuse if the result is a link.

I choose not to resolve and store a target path at grant time. Matching is done on the path key, and the person's choice is "this path as it was". I also keep the record in memory rather than in "grants.json". That leaves the file format alone. Entries from earlier runs have no record, and `cover` treats a missing record as follow, which keeps their old behaviour. If `lstat` fails, for example on a file that does not exist yet, the grant counts as not a link, so it is not followed.

A test should do the following. Grant a regular file, replace it with a link to an outside secret, and expect reading it to be refused and stat to return null. Then write to it and expect the write to replace the link itself while the secret keeps its contents. Reading the file afterwards should return the new bytes. A link granted as a link should still be followed.